In the Powell-Wetherall window, a length class with no fish at or above it is still plotted as an excluded point at 0 − L'. This point has no real meaning. It pulls the y axis far below the real points, which squashes the plot. A sample left with exactly two included points also gets no Linf or Z/K, even though two points define a line. Such classes should not be drawn, fitted or taken in. Two points should give the line through them, with no error, and both the list and the means should update.

Today the Powell-Wetherall model stores Lbar as 0 for a class with nothing at or above it. It reports YData as Lbar − L', so that point sits at −L', for example −50 in the existing window test. The window marks it Excluded, but the graph still treats it as a point with a value. It is drawn, and the axis range stretches to reach it. In the new data file, sample 1 has no fish from length 12 on, so the axis would run down to about −16 while the real points lie between 1 and about 5.5.

The cause is that "no mean" is encoded as a number. I want the model to return the interface's no-value marker for these classes. I also want to record, per class, whether any fish lie at or above it, and to refuse to toggle such a point in. The graph already has a NoValue mark and HasValue, so a point without a value is then neither drawn nor counted in the axis range. Clamping the axis or hiding excluded points in the graph would also fix the look, but the number would still be wrong. It could still be clicked into the fit, where it would bend the line badly.

The second problem shows up once those points are gone: samples can end up with only two usable points. FitLine sends n == 2 to clsRegression, which divides by n − 2 for the standard errors. The fit probably fails or reports an error, so the sample shows no result. LineThroughTwo already exists and does the exact two-point slope and intercept. I would rather have FitLine route n == 2 to it than teach clsRegression about a degenerate case that other users of the regression might rely on. LineThroughTwo then becomes internal. The size check inside it can go, since FitLine has already counted. Fewer than two points still gives no result.

There are edge cases to keep apart. A class with a zero count but fish above it still has a mean, so it is drawn and can be toggled. Sample 2's point 1 in the new file is such a class: it starts Excluded and becomes Included on a click. Only classes with nothing at or above them lose their value, and that can be more than one trailing class. In the model test, classes 4 and 5 of sample 2 both lose theirs. Identical x values in the two-point case still return no line.

Other tests move with this. The model test now expects a result for sample 2 with two points (Linf 45, Z/K 2). It also checks that dropping to one point brings back the means of sample 1 alone. The report test's tenth sample used two classes to produce a dash. It now needs a single class, or it will get a line instead.

The window test should pin down these points. The first results are hand-worked from the data file. HasValue and PointPixel are false and the mark is NoValue for points 6 to 8 of sample 1. The y range stays between 0 and 6. Clicking points 1 to 3 out leaves (8, 1.5) and (10, 1), which gives Linf 14, Z/K 3, the list and mean labels that follow, and line ends at 1.5 and 1, with an empty error log and no messages. For sample 2, point 8 has no value, while point 1 can be clicked in.